The journal file API still reports failure the old way: OpenFile, OpenSession and MakePrivateFolder return a bool and write the reason into a caller-supplied string. Elsewhere the code already returns a single result that carries its own reason, so every caller has to declare a throwaway error string and keep it in sync by hand. These calls should return that same kind of result, and every caller, the tests included, should use it.

Right now JournalFile::OpenFile, OpenSession and the private OpenPart take a std::string& error. MakePrivateFolder does the same. On failure each fills the string and returns false. Callers such as Runner::OpenJournal already build an Outcome from that string. So the out-parameter only adds noise and can get out of step with the return value. Runner::OpenJournal even reuses one error string for both the channel file and the journal file. I'll make all four return Outcome. A failure becomes Outcome::Failed with the same reason text it had before, and success becomes a default Outcome. OpenSession can simply pass along a failed Outcome from MakePrivateFolder or OpenPart. In Run, the writer thread reads the reason with opened.Why() and hands it to Fail. CreateRegularFile now returns an Expected<Fd>, so OpenFile releases the fd into m_fd and puts "cannot write <path>: " in front of Why(). I'd rather not keep bool plus an error string, because that is exactly the shape the rest of the code is moving away from.

The tests must follow. The SIGXFSZ child calls OpenFile(path) and exits with code 2 on failure. The pruning child's exit code now comes from the Outcome converting to bool. The two-session test keeps each Outcome so that its reason can be streamed into ASSERT_TRUE through Why(). That check only needs to show the Outcome is true on success and that Why() gives a readable reason when it isn't.